On Wayland the clock's tile always goes on whatever output the compositor picks, in one fixed layer-shell layer. On a multi-monitor setup I cannot keep it on a particular screen, and I cannot put it below windows instead of above them. I want two command-line options. `-layer` takes the layer name, such as `bottom`. `-output` takes an output's name, such as `DP-2`. Both should parse like the other value options, with sensible length limits. `-label` must keep working unchanged. If the named output is not there, the clock should say so and wait for it.

The option table holds 39 entries in a fixed order, and the test pins both the order and whether each entry takes a value. `-wayland` is the last entry today. Value options copy their text into fixed buffers in the settings and truncate anything too long. The Wayland side currently builds the tile from only a geometry string and a width and height. It has nowhere to carry an output name or a layer choice, so the options have to go all the way through: parsing, settings, and the tile request the Wayland code consumes.

I add `-layer` and `-output` at the end of the table, both taking a value, which brings the count to 41. Appending keeps every existing index stable, so the ordering test only grows. The settings get `layer` and `output` text fields. The output field is sized like `outputName[64]` in `WaylandOutput`, so a name the compositor announces always fits and compares whole. A layer name is short, so a small buffer is enough. The length test should pin the limits where a 30-character layer keeps 15 and a 100-character output keeps 63, the same way `-bg` and `-fn` are checked.

The subtle part is prefix matching in `decideArgument`. The existing table maps `-scaled` to `-scale` and `-hours` to `-hour`, so a longer spelling resolves to its option. I expect `-layers` to resolve to `-layer` in the same way. But `-layer` and `-label` share the start `-la`, and adding the new entry must not make `-label` resolve to `-layer`, or the reverse. The decision test should list `-layer`, `-layers`, `-output` and `-label` explicitly. That catches any ordering or matching rule that lets one swallow the other.

I keep the values as plain text in the settings rather than turning the layer into a number at parse time. Every other value option stays text until use, and the Wayland code wants the layer as a `ZWLR_LAYER_SHELL_V1_LAYER_*` value in its `TileRequest` anyway. Mapping the name to that value belongs there. How an unknown layer name is reported still needs a look. An empty output means the compositor chooses, which keeps today's behaviour when the option is absent. A named output that is not present should print one line naming the outputs that are there, then leave the tile waiting. If the tile's output disappears later, the tile is taken down and put back up once its output is there (the one named, else any).

In the switches-and-values test I append `-layer bottom -output DP-2` to the long argument list and check that both fields read back exactly. This shows the new options do not disturb the parsing of the arguments before them, and that their values land in the right fields. The Wayland behaviour itself, waiting for an output and re-creating the tile, lives in the other files and needs its own coverage.